When a received fax TIFF is opened, libtiff gets no cap on how much memory one allocation may ask for, so a file's tags can make it try very large allocations. In-memory TIFFs already have a cap. Received faxes come from outside and need the same cap.

Open in the received-TIFF code builds a TIFFOpenOptions, sets the error and warning handlers that feed Errors, and calls TIFFClientOpenExt. It sets no limit on single allocations, so libtiff uses its default, and sizes taken from the file's tags go straight into its allocations. MemoryTiff already has a 256 MiB ceiling, kMaxSingleAllocation, but it lives in an anonymous namespace in MemoryTiff's source file, so other code cannot use it.

I could copy the number into this file, but then two limits that are meant to match could drift apart. Instead I move the constant into the MemoryTiff class as a public static constexpr. ReceivedTiff includes the MemoryTiff header and calls TIFFOpenOptionsSetMaxSingleMemAlloc with that constant. MemoryTiff's own use of the constant probably still resolves once it is a class member, but I should check. A test should open a received TIFF whose tags ask for a buffer above the cap. The open or read should fail through the Errors handler, with no crash and no huge allocation.